The mesh assembly tests have grown repetitive. A shared two-object fixture carries trailing normal and texture lines that only one small test needs, and that test restates the rule "a relative normal or texture index counts back from its own line, not from later entries" that the fault-summary test already exercises for normals. One table row also repeats a range check that the reader tests probably cover. I want the suite trimmed to one clear place per rule, with no loss of coverage, so that a regression in relative index resolution still fails a test.

In the position-index table of PositionIndicesOutOfRangeDropTheFace, one row uses kTwoObjects. That is kObject, then "o second", then kObject again, followed by a trailing "vn 0 1 0" and "vt 0.5 0.5". For that table the trailing lines are noise. The row checks that relative position indices in the second object land on vertices 4, 5 and 6, and positions don't depend on later vn or vt entries. The trailing lines exist only for RelativeNormalsAndTexturesCountBackFromTheirLine. That test builds the same string and checks that every face vertex keeps normal z = 1 and a texture u other than 0.5, plus one exact value, textArray[10] == 1.0.

FaultsAreSummedUpInOneLine already pins the normal half of that rule. Its line 12, "f 3/-1/-1 2/-1/-1 1/1/1", carries the comment that -1 is line 5's normal and not line 13's, and line 13 is a trailing "vn 0 1 0". The texture half is the only part not covered there. If I add a trailing "vt 0.5 0.5" as line 14, the same face also says that -1 means line 6's texture and not the later one. The rule for both attribute kinds then lives in one fixture that also contains dropped and defective faces. That is a harsher setting than two clean objects. With that in place I can delete the separate test and the kTwoObjects constant, and inline kObject + "o second\n" + kObject into the table row, dropping the trailing vn and vt that row never needed.

I have to be careful that the fault test really fails if resolution goes wrong. A wrong texture lookup on line 12 would not show up in the fault summary text, because the face is still well formed either way. I need to check what the test body asserts after loadOBJ. If it only looks at stderr and the summary, I should add a check on the texture values of that face's vertices, so the moved rule keeps an assertion behind it. The trailing "vn 0 1 0" has the same question, and I'll look at both together.

The row "v 0 0 0\nf -2147483648 1 1\n" expecting nothing tests the most negative int as a relative index. The reader's literal-reading cases already feed indices like -2147483649, 2147483648 and -99999999999 and compare against the reference. So the overflow edge is probably guarded at the parsing layer. Before dropping the row I should confirm that the reference comparison covers how such an index resolves, not just how it parses. If it doesn't, I keep the row.

Nothing else in this file should move. kSquare, kObject and the remaining rows stay as they are, including the ones that show relative indices counting back from the entries read so far while absolute ones count from the start. I should also search the file for other users of kTwoObjects before deleting it. Finally, I'll check the line-number comments in the fault fixture still match after appending line 14, since the claims about "line 5" and "line 6" depend on them.